The plotting header no longer matches the project's formatter. The trailing comments on the PlotOptions members sit one column further right than the formatter aligns them. In the doc comment above plotJob, one line runs past the column limit while the next is short. Other sources have the same kind of drift. I want the code brought back in line with the formatter with no change in behaviour, so that a format check passes and later reviews show only real changes.

The PlotOptions struct has a block of members with trailing comments, from wellNames down to site. Those comments all start one column past where the formatter would put them, probably because they were aligned by hand against a longer line. The doc comment on plotJob has a line that goes past the limit, from "link, a folder" through "status 4, the". After it comes a short remainder. Other files drift the same way: includes are out of order, over-long designated initialisers sit on one line, one-line if/else chains are used, and over-long throw expressions are wrapped by hand. So the fix is to run the project's formatter over the affected sources rather than patch spacing by hand.

For this header I want nothing but whitespace and comment wrapping to change. The members, their defaults, the plotJob signature and its default `written` argument all stay as they are. The doc comment has to say the same thing, with the line break moved so that "throws it with status 4" starts the next line. The wording about status 2 and status 4 and tooling::Failure should not change.

While reformatting elsewhere I should keep to layout. The one likely exception is the explicit cast of p.evaluated to double in the exceed ratio, which gives the same value. There are no new behaviours to test. The build and the existing tests should pass unchanged, and a run of the formatter in check mode over these files should report nothing left to change.